The Sheet tab is hard to use with a screen reader. Focusing it reads the whole character at once from its accessible description, with no way to move through it or return to one figure. The description is also only current after the hidden tab has been shown and laid out. I want the page to come across as a read-only, multi-line text that is read line by line. Each figure should state its column in words, for example "Fencing, complex, level 2, 1 specialization, cost 13". The text should stay current while the tab is hidden. Up, Down, Ctrl+Home and Ctrl+End should move through the lines, with the page keeping the line being read in view. Each line should also report where it is drawn, for magnifiers and for reading by mouse.

Today SheetPage is a QAbstractScrollArea that builds its own lines in buildLines and paints them. A text document would take milliseconds to lay out a full character's tables, so the page avoids one. For assistive tools it offers only the name "Character sheet" and a description holding the whole sheet. The old test in hidden_isLaidOutOnlyWhenShown checked that description only after showPage(1), because lines are built only when the page is visible. A screen reader therefore hears everything on every focus, has no caret to move, and gets stale text while the tab is behind another.

Keeping the description and refreshing it while hidden would not help, because the problem is the shape of what is read, not only whether it is current. Swapping the page for a read-only text edit would bring back the layout cost the page was written to avoid. So I keep the painted page and give it a text interface of its own. SheetPage will implement a ReadableLines interface with ReadingText, CaretOffset, SetCaretOffset and ShowOffset. LinesAccessible, installed through an accessible factory, will answer with the EditableText role, readOnly and multiLine, and an empty description. The reading lines come straight from the CharacterSheet through vantorel::ReadingLines, marked stale in setSheet beside m_stale, so they never wait for layout. Nothing draws the caret. Up and Down move it one line, Ctrl+Home and Ctrl+End go to either end, and the page scrolls to follow it.

Most of the work in this test file is pinning that behaviour down. ReadingLinesOf walks the text interface the way a screen reader does, calling textAtOffset with LineBoundary and stripping the newline. It breaks if end fails to advance, so a faulty interface fails the comparison instead of hanging the test. ExpectedReadingLines builds the reference from ReadingLines, which ties what the widget reports to the shared wording. I also check two worded lines literally. For a fresh character, the first line must be "Unnamed character". The hidden-tab test changes so that, right after setSheet and before showPage, the reading lines already contain the character's name.

For the caret, a data-driven test covers several cases. Down lands on line one. Down, Down, Up lands there too. Up at the top stays on line zero. Ctrl+End lands on the last line, and Down past the end stays there. Ctrl+End then Ctrl+Home returns to the top. Page Down should keep scrolling as it does now, with the caret moving to the first line in view. In that case I check only that the scroll bar moved and the caret is past zero. In every case the caret must sit at the start of its line, and its characterRect must lie inside the viewport mapped to global coordinates.

Geometry gets its own test. Agility and the derived value beside it share a drawn row, so "Agility (AGI), value 2" and "Strength (STR), value 0" must have rectangles with the same top, and the first must end before the second starts. offsetAtPoint at the centre of the Strength rectangle must return the offset of "Strength (STR)".

The last line starts out of view. A tool that sets the cursor partway into that line, at last + 2, should see the caret snap to the line's start and the page scroll until that line is visible. The huge-notes truncation test stays as it is, since the drawn text must still end with its pointer to the Notes tab.